The value type used for quote data holds its content in a std::variant. Copying it trips the compiler's checks, probably "may be used uninitialized" style diagnostics, which clutter the build and get in the way of warnings-as-errors. I want a value representation whose members are always initialised, so copies stay simple and the build is clean. Nothing visible should change: text formatting, number and integer conversion, the kind queries, equality, SQLite binding and the raw variant view must all behave as before, including for null values.

Today Valeur keeps a std::variant of monostate, int64_t, double and string. texte(), nombre() and entier() probe it with get_if, and brut() hands out a reference to the variant. The copies are what upset the compiler, and the class has nothing to fix that while the state stays a variant. So I'll turn it into a plain tagged record: an enum Sorte with Nulle, Entier, Reel and Texte, plus an int64_t, a double and a string, each with a default initialiser. The conversions become switches on the tag. A null value still gives an empty text and 0.0. Reals still use to_chars in general format with 15 significant digits. entier() keeps its early return for integers and its clamping at 9.2e18 for everything else.

brut() can no longer return a reference because nothing stores a variant. It will build one by value from the tag. A caller that holds on to a pointer into the old reference, or relies on its address, would now point into a temporary, so callers still need a look. The SQLite binding helper is simplest rewritten against est_entier, est_reel and est_texte with the accessors. The defaulted operator== does not have to go, since it would compare the tag and the three fields member by member. A hand-written one comparing the tag and all three fields is correct only because the unused fields always keep their defaults, and the constructors must preserve that. The Resultat constructors probably want in_place_index too, so building the variant there doesn't depend on converting construction.

Tests should check that each constructor sets the right kind. They should check that texte, nombre and entier give the same results as before for null, integer, real and numeric or non-numeric text. Integer 1 and real 1.0 must compare unequal. brut() must yield the matching alternative, and a copied value must compare equal to its source.